FloatToStr sends every value through the general-format digit rounding, even though most values shown are plain amounts and counts. Those values should get their text by a quicker route, and that text must still match what the "%g" general format gives, character for character.

Today FloatToStr only calls GeneralText(value, 15), so every amount, sum and count passes through the 15-digit rounding, which is probably where the cost lies. For a value whose shortest round-trip text has at most 15 significant digits, that rounding should leave the digits as they are. So I can use std::to_chars with fixed format, count the significant digits while skipping leading zeros, and return that text directly when the count is 15 or less. In every other case, or when to_chars reports an error, I fall back to GeneralText.

The fast path is only correct if the general format would itself print fixed notation. So I limit it to magnitudes from 1e-4 up to, but not including, 1e15. Under 1e-4 the general format switches to exponent form. Near 1e15 a value with 16 digits is rejected by the digit count. The buffer holds 48 chars, which is enough for fixed output in that range. I have to check that zero and NaN never take the fast path; their magnitude is outside the range, so they do not. A test should compare FloatToStr with Format("%g") at the range edges (1e-4, 9.99999e-5, 1e15-1, 999999999999999.9), on tie-looking values such as 2.675 and 1.005, and on many random cent amounts, their products and quotients, and values across powers of ten.